The movie's calls about the command line that runs (begin, end, cancel) wait in line behind whatever the worker is doing, so a cancel cannot stop the running operation. Line status and answering mode also need to be set and put back at the right moments. A cancelled own line should end as failed. A handed-over line should leave the program's own status untouched. A caller whose call has unreadable fields should get a reply instead of waiting forever.

Today `CliLineQueue::startNext` saves `g_exitCode` and `g_isInSuppressMode` when a handed-over line starts, and `endRunning` puts them back. The movie's line calls go through `dispatchInvocation` like any other command. That means they probably run on the worker, after the operation they are meant to affect. I'll make the front controller take the begin-line, end-line and cancel calls on the main thread before the normal command path. It will keep the saved own status, the saved suppress mode and whether the line was handed over. The queue then only deals with streams.

On begin, I clear any leftover cancel first so it cannot hit the new line. For a handed-over line I save the own status and start from `exitstatus::kDone`. Every line sets the answering mode from its own call. On end, a handed-over line gets the saved values back. Otherwise, if the line was cancelled, the status becomes `kFailed`. Fields that don't read are logged, and the call still acts. When an ordinary command's `parseArguments` fails, it now sends a malformed reply instead of returning silently.

Tests should pin down:
- the save and restore across a handed-over line;
- `kFailed` for a cancelled own line;
- suppress mode following each call;
- a cancel cleared at the next begin.